The chart series are identified by numbered constants such as kSeries1, kSeries2, kSeries4, kSeries6, kSeries7 and kSeries8. A reader of a test cannot tell which one holds the light curve, the marked points, the fitted curve, the folded phase points, the second cycle or the area markers without looking up the chart code. This makes the tests hard to read and easy to get wrong. The series should be referred to by names that say what each one draws, and the navigation, fit, phase and selection tests should use those names.

The navigation tests in this file check how many points the chart holds, and the x of a given point, after First, Next, Last and Previous are clicked. They reach the night's light curve through form.chartModel().Series(kSeries1). The number says nothing about what the series is. A reader has to know that series 1 is the light-curve diamonds before a check like "the repeated entry is not drawn" (count 3) or "entries 0 .. N - 2" (count 36) makes sense.

The cause is the index constants themselves. Each is named for its slot number and not for its role, so I want names that describe the role. Series 1 becomes kLightCurveSeries. In the other test files series 2 is the marks, series 4 the fitted curve, series 6 the phase points, series 7 the second cycle and series 8 the area markers. I could add comments next to each use instead. But comments drift, and a name at every call site is clearer. It also means a wrong series becomes a visible mismatch in the text.

This should be a pure rename. The indices, the counts compared and the point positions must all stay as they are. In this file that means every kSeries1 becomes kLightCurveSeries. This includes the reference in clickedPointMapsToEntry, which checks that point 2 maps to jd[shownNightFirst + 2]. The same substitution applies in the fit, phase and selection tests, and to the PixelOf helper arguments. Where the constants are declared still needs a look, so that each new name points at the same series number as before. I also need to check that the old names are gone from the chart code as well. While I am in these files, I can put the QMouseEvent include in alphabetical order and wrap one over-long line in the phase test.

No new test is needed. The existing assertions are the check: if they still pass after the rename, every new name maps to the same series it replaced.